When two desks open the same kind of voucher on the same day, both windows fill in the same next free number. Whoever posts second is refused with "单据编号已存在" and has to fetch a new number and try again. A number the window generated should not block posting in this way. It should quietly move to the next free number of the same kind and day. A number the user typed should still be refused. After posting, the window and the printout should show the number the voucher was actually stored under.

Today VoucherWindow::voucher() builds a Voucher from whatever is in editNo_. It has no idea whether the text came from fetchNextNumber() or from the keyboard. fetchNextNumber() just calls VoucherNumbers::next and writes the result into the field. okAction() prints with v, which means the printout always carries the number from the window.

The posting engine is getting a way to replace a taken number. To use it, the window has to say whether the number was generated, so I keep the last generated number in generatedNumber_. In load(), a new voucher or a reopened draft counts its shown number as generated, while a posted voucher gets an empty value. fetchNextNumber() stores what it produces. voucher() then sets numberGenerated only when the trimmed, upper-cased text still equals that stored number, so a generated number the user has edited counts as typed.

I compare against the stored number rather than adding a dirty flag on the edit, because a flag would break when the user edits the field and then types the generated number back in. After a Posted outcome, the field is set to result.number. The printed voucher is a copy of v with result.number, because the engine may have renumbered it.

A test should pin down these cases:
- a generated number that another desk takes first ends up posted and printed under the replacement number;
- an edited number is still refused as taken;
- a posted voucher reopened in the window never counts its number as generated.